While a multi-page document's first page is on screen and its PDF is still converting, pressing Page Down, Page Up, Home or End is lost. When the PDF arrives it opens on page one, whatever the user pressed. Key presses made during that wait should carry over to the PDF, applied in the order pressed and never moving past either end.

Today the PageNavigator constructor builds its four QShortcuts from a local lambda. Each shortcut pairs a key with another lambda that turns the current page into a target, such as current + 1 or pageCount() - 1. That mapping lives only inside the constructor. So the code that shows a document's first page before the PDF exists has no way to ask which keys are page keys, or what each one means. It would have to copy the mapping, and the copy could drift. I'll lift the mapping into the header as a public static constexpr table, kKeys, of key-and-Move pairs, where Move is an enum of next, previous, first and last. I'll also add a public move(Move) that switches on the enum and calls goTo. The constructor then just loops over kKeys. The first-page code can bind the same keys, record Moves while it waits, and replay them through move() once the navigator exists.

Bounds stay goTo's job, so replayed moves still stop at either end. The test should press keys during the first page and check that the outcome callback has not been called yet. Once the PDF arrives, it should check currentPage, the PDF view's own navigator and the "Page N of 3" label. Cases: Page Down, overshooting the end and coming back, and End.